Saving the general options window writes its values over the settings row without checking anything. If another program (or another copy of this one) changes those options after the window has read them, pressing OK silently wipes out that change. Saving should instead notice that the stored options changed since they were read, leave them alone, and tell the caller, so the user can be warned and reload rather than lose someone else's edit. A save with no change in between should behave as it does today.

Today `loadOptions` reads the settings row fresh from the file and copies six fields into `GeneralOptions` one by one, plus `backupInterval`. `saveOptions` returns nothing and runs a single UPDATE on `settings` with seven columns bound by position. Its column list and its value list must be kept in the same order by hand, which is easy to get wrong. Nothing connects the save to the read, so a change made elsewhere in between is simply overwritten. The comment in `loadOptions` already admits that another program may change the options, but only the read path accounts for it.

I'll have the window take a stamp of the options row when it loads, through a new `optionsStamp` that wraps `optionsRowStamp`. `saveOptions` then receives that stamp. It opens a `Transaction`, asks `read.stillHolds(db)`, and returns false without writing if the stamp no longer holds. Otherwise it writes and commits. Doing the check inside the transaction matters: a check followed by a separate write would leave a gap in which another writer could still slip in. I could have compared every field against what was loaded, but the stamp covers the whole row and keeps this file out of the business of deciding what "changed" means. The write goes through `writeSettings` on a `SettingsRow`, not hand-written SQL. The six list-to-column pairs move into one `OptionColumns` table of member pointers that both load and save walk, so the two directions cannot drift apart.

There are edge cases I still need to check. `SettingsRow` is default-constructed before filling, so I have to confirm that `writeSettings` only writes the option columns and does not clear things like `backupdate`, `Version` or the new identity. `backupinterval` is now assigned straight from `options.backupInterval` instead of `.toInt()`, so the field types must agree. Callers of `saveOptions` have to change as well. Probably the options dialog needs to keep the stamp from its load and show a message when the save returns false.

A test should pin down three things. A load followed by a save with no outside change returns true and stores every field, with each one round-tripping to its own column. A change to the settings made elsewhere after the stamp makes the save return false and leaves the file exactly as the other writer left it. Finally, the columns the window does not own are untouched by a save.